In power-saving mode, a CPU call past the rate limit sleeps until the oldest call leaves its window. New settings sent during that sleep are ignored until it ends, so a long window leaves the engine unresponsive. Settings changes should end the sleep at once, and the new limit should then apply.

Today the engine's settings slot is a plain locked value. get_cpu_model_settings copies it and set_cpu_model_settings overwrites it, and nothing signals anyone. The CPU worker's rate limit reads the settings through a bare function, computes a deadline and sleeps on the clock until it passes. If the user turns power saving off or widens the limit mid-sleep, the worker cannot notice. I want the slot to count its replacements and notify waiters. The header then declares a replacement counter and a blocking wait that takes the last seen count and a steady_clock deadline, and returns true if the count moved or false at the deadline. The setter's comment should say it wakes those waiters.

I compare against a counter rather than the value, so setting the same values again still counts as a replacement. The worker then re-applies the limit, which in that case works out to the rest of the old deadline. The slot keeps being allocated once and never destroyed, since threads may still read it at exit. Tests should check these cases: switching power saving off releases the call unrecorded, a shorter window waits only for the remainder, more room lets the call go at once, and identical values still wait to the old deadline.